Parsing keeps its rule frames on a block that Vek code can reach, and every frame read or write first looks up that block's buffer. That lookup is only needed when a /trace callback can see or edit the rule stack, yet every parse pays for it, so ordinary untraced parses run slower than they should. Untraced parses should get cheaper frame access with nothing else visible changing: the parse-stack error must come at the same depth, a callback must still see the frames of a traced parse, and the block's length must still tell whether any parse is running.

Right now every parse pushes its frames onto the rule stack block held by `detail::rule_node`. `rule_length`, `read_rule_cell` and `rule_cell` all go through `node_buffer(detail::rule_node)` and check against `used_bytes()`. `Marks` pushes a triple of both stack lengths as an ordinary frame, and its destructor calls `cut_rule` and `cut_input`. `push_rule_frame_growing` enforces `STACK_LIMIT` against the block's length.

I can't just cache the buffer pointer: the buffer can move when it grows, and a callback may edit the block. A parse with no callback, though, never exposes its frames to Vek code. So I will keep those frames in a fixed C++ array, `detail::side`, sized `STACK_LIMIT`, with `detail::side_active` selecting it. Reads then become a bounds check and an index into one array. The array holds cells, so `mark_stacks` has to mark `side.cells` up to `side.length` as a collector root.

Parses nest, and a traced parse can run an untraced one from its callback, or the reverse. Frames of both kinds must still count against one limit, as they did when they shared the block. A global `detail::room` handles that: it is the limit less what the other stack held when the current parse started, and `push_rule_frame_growing` tests against it. The block must still receive a mark for every parse, because Vek code that kept the rule stack reads its length to see whether a parse runs. A side parse's room leaves that block mark out: its frames and its own side mark take the cells its frames used to take, so the limit falls at the same depth. `Marks` therefore takes a `side` flag. It checks `rule_mark_ + side_mark_ + 1 > STACK_LIMIT` up front and sets `base_` on whichever stack is used. It also saves and restores the outer parse's `side_active` and `room`.

Truncation also changes. `cut_rule` goes by `rule_length()`, which now reports the side length during a side parse, so the destructor needs a cut that works on the block itself (`cut_block`, with the mark taken from `block_length()`). It also lowers `side.length` back to `side_mark_` with `std::min`. Elsewhere, `rule_length`, the cell readers and `room_for` need the side branch. `block_below` can skip re-checking the kept tag when side frames are active, since no Vek code reaches them. The inline push path and the callers that construct `Marks` probably need updating too, and I still need to check them.

Tests should pin down that `parse_stack` fires at the same depth for untraced, traced and mixed nesting. They should check that a collection during a deep untraced parse keeps its frames' series alive, and that a callback's rule stack length reflects running nested parses. Finally, both stacks must be back at their starting lengths after an error unwinds a nested parse.